Recipe notes do not survive a save and reload intact. A note holding a path such as "C:\new folder" comes back split across two lines. Blanks at either end, a leading quote, tabs and carriage returns are lost or changed. Notes written by older versions must still read as they did.

Separately, models that share a revision, such as the TALIX C family, accept each other's recipe files without complaint. A file naming a different model should be refused like any file for another model.

The range check that keeps a value storable is also needed by uploads, so that an upload does not take out-of-range words.

Today `encodeNotes` turns CR LF and lone CR into LF, then writes each LF as the two characters backslash and n. `decodeNotes` blindly turns every backslash-n back into a newline. Because the backslash itself is never escaped, any note that contains a backslash followed by "n" is indistinguishable from a line break. That is how "C:\new folder" comes back broken. The INI reader also trims the value and eats a pair of enclosing quotes, so leading or trailing blanks and quoted notes are damaged before the decoder even runs.

I'll make the encoding a real escape scheme rather than patch the one replacement. The backslash is written as a doubled backslash, and a newline stays as backslash-n. Any other control character below 0x20, and 0x7F, goes out as backslash-x with two hex digits. The same applies to whitespace at the first or last position, and to a single or double quote in the first position. Anything above 0xFF that needs escaping (an edge space such as an ideographic space) uses backslash-u with four digits.

Hexing only the leading quote is enough. Once the first character is escaped, the reader no longer sees an enclosing pair. Carriage returns are no longer folded into newlines; they survive as backslash-x0d. I prefer that to silently rewriting the text.

The decoder walks character by character. It recognises a doubled backslash, backslash-n, and backslash-x or backslash-u followed by exactly the right number of hex digits. Everything else is copied as written: a trailing lone backslash, an unknown letter, or a short or invalid hex run. That keeps older files readable, because the old writer produced only backslash-n, and a stray backslash in such a file still reads as itself.

One compatibility edge remains. An old note that literally contained two backslashes, or a backslash-x followed by two hex digits, now decodes differently. That is probably rare, and I accept it.

The range check currently lives as the private static `inRange` of the reading class. It returns whether a word fits the parameter and fills in a human-readable range. The transfer engine's upload commit needs the same answer, so that a unit's out-of-range word is not copied into the recipe and a later save does not write a file the reader would refuse. Rather than duplicating the two's-complement and engineering-scale logic, I'll lift the body into a free function with the same behaviour. It will accept a null range pointer, since the engine may only want the verdict, and `inRange` becomes a thin forward. The declaration has to go into the header the transfer engine includes, and that header and the engine's rejected-word reporting still need a look on their side.

For the SV3PH reader, `VKRevisionMismatchText` compares only revisions, and the C family shares one revision across several model keys. After that check passes, I'll read the "Model" key from the file. If it is present (not the "-" the reader presumably returns for a missing key) and differs from `rec.Model` ignoring case, I'll build the mismatch from the "REC_No_ValidModel" message plus the escaped display name. The existing path then shows the alarm and returns 0. Files without a model key keep loading.

Tests should pin down a few things. Notes must round-trip through encode and decode when they contain backslashes followed by n, leading and trailing spaces, a leading quote, tabs, CR and non-Latin edge spaces. Decoding must keep lone or unknown backslash sequences as written. The extracted range function must give the same verdicts and range text as before, including with a null parameter and a negative engineering scale. Finally, a C-family file loaded into a sibling model must be refused.